When a burst of TCP device frames arrives at once, each event line is made durable with its own disk flush. Recording also advances only one pass per one-second tick, so a backlog drains slowly and the lists are re-announced repeatedly. Bursts should be absorbed quickly and announced once per tick. Frames must still never be acknowledged before their line is durable.

Today DeviceLink calls Decodifica_Eventos for every frame, and that appends the line durably, one flush per frame. The only recording work is the single recordPass in Timer_AtualizarTimer, once per second. A burst therefore pays one disk sync per line and then waits seconds of ticks to be recorded. The acknowledgement reply already waits in the reply queue, and sendDueReplies runs only after the queue's flush succeeds. So I can stage the line instead and flush once after the current pass of the event loop. A zero-interval single-shot m_flush does that, and stageEvent goes into the sink interface with a default that falls back to the durable path.

For recording I add m_drain, a 10 ms single-shot that runs drainQueue. It runs more passes while the queue is non-empty and the pump is not held back. Announcements are held during these passes and released only at the tick. The ticker starts the drain only if m_timer is active, and stopTimer stops it. shutdown must flush any staged lines before the database goes down.

A test should pin down three things. No reply leaves before the flush. A staged burst is fully recorded in passes that each record at least one line. The benchmark should also report burst throughput.